Releasing a split image can crash or corrupt memory when one of its tile textures has been replaced in the texture manager by another texture of the same name. Release should clean up only what the image still owns and leave the replacement texture alone.

Today `SplitImage::release` reads each tile's name back from its texture with `texture->name()`. It then uses that name to drop any billboard prototype and to remove the texture from the `TextureManager`, and it deletes the texture itself whenever the manager does not map the name to it. If another texture of the same name has replaced this one in the manager, the old texture is already gone. Asking it for its name reads freed memory, and the fallback `delete texture` frees it a second time.

My fix is to remember each tile's name at build time, pushed in step with `m_tiles` and popped in step during release. The texture pointer is then only compared, never dereferenced. I delete the texture myself only when there is no manager at all. With a manager, I remove the texture only if `find(name)` still returns this exact texture. Otherwise I leave it, since it is no longer mine.

The header needs the new vector and the `Symbol` include. A test should build an image with a database, replace one tile's texture by name, and then release. It should check that nothing crashes and that the replacement texture stays registered. It should also confirm that without a database the textures are freed.